The ffmpeg command builder converts every source from start to end and always includes its sound. The range dialog ("구간설정") lets a user pick a start, an optional end, and untick "소리". None of that reaches ffmpeg, so the output still covers the whole file and keeps the audio. The ffmpeg command should encode only the chosen part of the source, running to the source's end when no end is set. It should leave out audio when the item's sound is unticked.

Right now buildFfmpegCommand adds the source as a plain "-i {infile}" input when frames do not come from a pipe and the item is not a Flash audio-only case. It adds the audio codec options whenever settings.audio_use is true. The item's range start, range end and keepSound do nothing. I put -ss and -to as input options before that source -i, each only when greater than zero, formatted with encoderSecondsText from the source-range header, so an end of 0 means "to the source's end". Placed on the input, ffmpeg seeks in the source and its clock starts at 0 at the range's start. The existing test-run "-ss 00:00:00.00 -t N" output options then limit the output to N seconds from the range's start, so the two don't conflict. I leave the piped-frame and extracted-audio inputs alone; a range there probably needs separate handling. For sound, I gate the audio block on item.keepSound as well. When it is false the block is skipped, so no codec option appears. A test should show "-an" in that case, which I expect from the existing else branch, and it still needs a look. The mencoder builder needs the same keepSound gate and its own -ss and -endpos handling.

Tests should check that " -ss 1.5 -to 4 -i" appears before the input and that "-c:a" is absent with sound dropped. They should also cover a test run with no range end: the input "-ss" is present, there is no "-to", and the output "-ss 00:00:00.00 -t 5" stays.